Every refresh of the desktop phone window repaints the whole window and re-renders the entire UI frame, even when nothing visible changed or only one small view did. Refreshes should repaint only the areas that views marked as needing display, so idle and small updates stay cheap.

Today PhoneWindow::refresh calls update() unconditionally, and paintEvent asks the Renderer to render, which lays the window out, sizes the frame from bounds times scale, and paints every view into frame_ clipped to the whole frame. The window already collects needs-display rects. I'll lay the window out first, because layout moves views and marks them. Then I take those rects, map them through phoneRect and zoom, pad each by a pixel, and call update with that region, or with nothing at all. In paintEvent I map the event region back into frame pixels using the device pixel ratio, again padded by a pixel for the smoothing, and repaint only that.

The renderer needs a partial path next to render. It should keep frame_ and repaint a clipped area of it. When the frame size or the scale differs from the last frame, it falls back to a full render. Otherwise it clips the painter to the area intersected with the frame rect and fills black when the views don't cover the frame. I'll pull the pixel-size calculation and the painting tail out of render so both paths share them. The painting tail takes a clip rect that feeds clip_ and skips views outside it. A test should count paint events and the region they cover. Nothing changed, or a change under a hidden view, should give no frame. A colour change or a move should give one frame covering the old and new rects, within a couple of pixels.